Several X-based app probe tests each carry their own copy of the same small helpers. Examples are the shown pointer's name, a window's children and the open pop-up. Each also includes Xlib directly. These copies drift apart and clash. The tests should share one set of helpers and one way of pulling in Xlib.

In this test file, `pointer_name` asks XFixes for the current cursor image and returns its name, or an empty string. It sits in an anonymous namespace, and another test file defines the same function word for word. `children` and `open_popup` are copied the same way in other tests. Each file also includes `<X11/Xlib.h>` right after gtest, and a comment warns that Xlib's `None` macro clashes with gtest. If these files are ever built together, the duplicate names would collide, and a fix to one copy would not reach the others. I will move the helpers into a shared `tests/app/probe_helpers.h` and drop the local copies. I will also include the project's `winsys/xlib.h` wrapper in place of raw Xlib.

Moving to the wrapper probably means `None` is no longer usable. The other file that warps the pointer therefore switches to `kXNone`. I need to check whether this file uses `None` anywhere. Some locals in other files get renamed, such as `kMake` and `largest_child`, probably to avoid clashing with names in the shared header. I should check this file's own helpers for the same kind of clash. Each moved helper has to keep its exact behaviour, including the empty name when no cursor image comes back. The existing mouse-form pointer tests are the check that nothing changed.